The HTTP server tests check that calls succeed in two different ways: some compare the result with a literal 0, others with kOk. This is inconsistent, it hides what the test means ("this succeeded"), and when a check fails the output is only a bare number that must be looked up by hand. I want every success check in these tests to say "this succeeded" in one uniform way. A failure should report the returned result in a readable form, so a broken request, poll or unescape can be diagnosed straight from the test log.

Right now the server tests check success by hand. `ASSERT_EQ(server.started, 0)` guards each `TestServer` before use. `EXPECT_EQ(server.listening.Poll(), kOk)` runs inside the polling lambdas. `ASSERT_EQ(client.session.OpenURL(...), 0)` opens the client, and `EXPECT_EQ(UnescapeURLText(text), 0)` checks the unescape helper. The same meaning is spelled two ways, 0 and `kOk`, and a failure prints only "expected 0, got N". That leaves whoever reads the log to work out which error code N is.

The cause is that the test suite has no single assertion for success. Each author compares against whatever constant came to mind. The session, request, reply and string tests have the same problem. I'm giving all of them one shared pair of checks, `EXPECT_OK` and `ASSERT_OK`, from a common header (`ResultAssert.h`). This file then includes that header and uses it for every "expect success" comparison. I prefer this to standardising on `EXPECT_EQ(x, kOk)`. Standardising would fix the inconsistency but not the bare number in failure output. A dedicated check can format the result code and read as plain intent.

I have to keep the fatal and non-fatal split exactly as it is now. The `PollUntil` lambdas in `Exchange` and in the pieces test return a bool. A gtest fatal assertion there would not compile, or would not return the right way, so the poll checks must stay `EXPECT_OK`. `Exchange` also returns a `std::string`, which is one more reason fatal checks can't go there. The checks at the top of a TEST body, on `server.started` and on `OpenURL`, stay `ASSERT_OK`. They abort the case, because nothing after them makes sense if the server failed to start or the client never opened. `server.started` is a stored value, not a call. The check must accept any expression of the result type and evaluate it exactly once, because `Poll()` has side effects.

Some checks must stay as they are. Only comparisons meaning success change. A check that expects a specific nonzero result keeps its `EXPECT_EQ`, like the `JoinHeaderLines` refusal check against 1 in the request tests. I shouldn't turn a plain zero into a success check blindly, either. Where 0 means something other than success, the literal comparison stays. The session tests still compare `ShutReading()` with 0, and I'll leave that alone until I've looked at what it returns. The `EXPECT_TRUE` checks around `PollUntil` and the status and content comparisons also stay unchanged.

Across the project, the other suites need the same include and the same rewrite. These are the session tests, the request tests, the reply header tests and the string capacity and editing tests. That way nobody keeps copying the old pattern. Other test files probably still compare with `kOk` or 0 and need a look. The header has to be reachable from the test target's include path, and I should check that `kOk` and the result type are visible wherever it's included.

The converted tests pass exactly when the old ones did, because success is still the same value. What needs pinning down is the new check itself. Success must pass silently. A failing code must produce a failure message that names the result rather than a raw integer. The expression must be evaluated only once. `ASSERT_OK` must stop the test body the way `ASSERT_EQ` does. A small self-test of the header with a deliberately failing result, wrapped in `EXPECT_NONFATAL_FAILURE` and `EXPECT_FATAL_FAILURE`, would cover these points.